The test helpers that build image files byte by byte (PNG, JPEG, GIF, BMP) describe their input with structs named `...Spec`. "Spec" reads like a format specification or a test specification, not like the description of a single synthetic file. The tests become harder to follow because of it. The structs and the variables that hold them should get a name that says they describe one file's layout, and every test that uses them should follow. Behaviour and test coverage stay exactly the same.

The PNG decoder tests currently take a `PngSpec` from each parameterised `PngCase`. They copy it, flip `interlaced`, pass it to `EncodePng`, and then size the expected `TBitmap` from its `width` and `height`. The limits test builds another `PngSpec`, sets `textBytes` to `9 << 20` to get past the 8 MB chunk limit, and checks that decoding still succeeds with width 2. Other test files follow the same pattern with `PngSpec`, `JpegSpec`, `GifSpec` and `BmpSpec`, feeding `EncodePng`, `Compress`, `PackedRow`, `BuildGif` and `BuildBmp`. The name "spec" is the only thing wrong here. These structs are concrete descriptions of a single file's geometry and payload, so I'm renaming the types to `PngLayout`, `JpegLayout`, `GifLayout` and `BmpLayout`, and the local variables from `spec` to `layout`.

I'm doing the rename everywhere in one go rather than adding aliases. Aliases would leave two names for the same thing, and the helper declarations live in shared test support that every decoder test includes. Half-renaming would just move the confusion around. The member names (`width`, `interlaced`, `textBytes`, `components`, `quality` and so on) stay as they are, so aggregate and designated initialisers keep working without reordering. The longer word pushes some lines over the column limit. The `FillRect` call in the PNG test needs rewrapping, as do the `Compress` signature, the ternary chains in `Compress` and `PackedRow`, and the designated-initialiser blocks in the GIF and BMP tests. The header that declares these structs and the encoder functions probably needs the same rename, and I should grep for any remaining `Spec` uses, including in comments.

No new test is needed. The existing suites are the check: every parameterised PNG case, in both interlaced and non-interlaced form, and the large-text limit case should still pass unchanged. The same goes for the GIF, BMP and JPEG tests that construct layouts.